The test game server's room record can't yet support the end-of-game and 8-ball flow. It has no creation time, no start time for the running game, and no record of which player holds which ball group. Without these the server can't report game duration or judge 8-ball shots and group decisions. The room needs to keep them.

Today the Room struct keeps the seats, the running shot's states, the shooter's last 2050 and each seat's points, and nothing else about time or 8-ball groups. The room handler is gaining 2087 (groups decided), 2088 (the eight-ball shot), 2037/2038/2031 (withdrawals and game end) and 2014 (player entered). Those handlers need to know when the room was made, when the current game started, and which group each player took. So I add `created`, set to steady_clock::now() when the room is built. I add `started`, to be set when a game begins. I add a `PocketGroups groups` value from a new header, kept as a per-room value rather than per-client state, because the groups belong to the game.

`started` has no initializer, so it sits at the epoch until a game starts. Any duration math must set it at game start and probably reset `groups` then as well, or stale groups could carry into the next game. Write() is unchanged, so the room list stays the same. A test should check that the groups are cleared between games and that game-end timing is measured from `started`.